On Windows, the tests that check how saves behave when the disk is full probably never run, because they depend on a per-process file size limit. I want a real full-disk condition the tests can create on a small volume that the test run provides. To make that work, every file a test writes, temporary files included, has to land on that volume and not on the system drive.

Right now isolateHome on Windows makes a uniquely named folder, built from the process id and a random hex number, under the system temporary directory, and stores it in testHome(). Full-disk tests can only be trusted if they fill a volume that actually holds the files being saved. If the test home or the temporary folder sits on the system drive, filling the small volume does nothing to the writes we care about, and filling the system drive is out of the question. So I read REBOUNDA_TEST_VOLUME, and when it holds an absolute path I use it as the base. Otherwise I fall back to the temp directory as before, so a run without the volume still works. A relative or empty value counts as unset.

I also create a "temp" child inside the new folder and point TEMP and TMP at it. That way a save that writes a temporary file and then moves it also stays on the volume. Failing to create either folder is just as fatal as before: report it and exit with 2. The tests that used ScopedFileSizeLimit switch to ScopedFullDisk and the SKIP_WITHOUT_FULL_DISK guard, so they skip when no volume is configured.